The data forms that keep their values in the settings file have several problems. If two copies of the program are open, saving one form silently throws away what the other copy saved since the form was opened. Each field is as wide as its character limit allows, so a field that takes up to 126 characters makes the form wider than the screen. Button captions now carry an underlined Alt letter, and the '&' marker wrongly counts towards the button's width. Users get no sign when a field is full, and screen readers cannot name the fields. All of this should be fixed.

Today `grabarIni` hands the caller's key/value pairs straight to `PerfilIni::escribirVarias` for the DATOS section of `ArchivoIni()`. That writes every key of the form in one replacement of the file, which keeps the file consistent. But it never compares against what was on disk when the form was opened, so a second running copy that saved in between gets overwritten without a word. `anadirCampo` sets the field's maximum length and lets the field size itself from that limit. The sender's fields take `PerfilIni::LargoMaximo` characters, which is what pushes the dialog off the screen. `anadirBoton` measures the raw caption, so now that callers such as Datos_Criador pass "&Graba…", the '&' is counted as if it were printed.

For the conflict I need to know what each field held when it was read. I'll add `leerIniEn`, which reads a key, fills the field, tags the field with its key in a `claveIni` property, and stores the value in `iniLeido_`. On save I do a three-way comparison for each pair whose key was remembered: the value read, the value on disk now, and the value to write. If the disk still holds what was read, or already holds what I'm writing, there is nothing to do. If only the other copy changed the key, I keep its value rather than undo it. Only when both sides changed the key differently is it a real conflict. I collect those with the field's label, found by matching `claveIni` among `Alf` and using its accessible name, and ask `Conflicto::Sobrescribir` with `Conflicto::Diferencias`. If the user declines, I return false and write nothing. Asking every time would be noise, and quietly merging two different edits is impossible, so only real clashes reach the user.

There are edge cases. A key never read through `leerIniEn` skips the check entirely, so every form that reads its values from the ini has to switch to the new helper. The sender branch of Datos_Criador is the obvious one and probably needs that change. After a successful write I refresh `iniLeido_`, truncating each value to `PerfilIni::LargoMaximo`, since that is presumably what the file keeps. Otherwise the next save would see a false difference. A failed write leaves `iniLeido_` untouched.

For width, I turn off the field's automatic sizing by limit. I set a minimum width of the limit, capped at 8 characters for fields placed beside another and at 50 otherwise, times the font's average character width plus 16. Longer values scroll inside the field. Buttons measure the caption with '&' removed, the same way the other shared button helper is being changed.

I'm also adding a notice label at the left end of the button row, before the stretch and the buttons. `AvisoDeLimite` writes into it when a field reaches its limit, and any `Change` in a field clears it. `avisar` and `aviso()` expose the label so tests can read it. Each field also gets the label text as its accessible name, which the conflict dialog reuses.

Tests should pin down the comparison cases: nobody changed, changed only elsewhere (the other value is kept), changed only here, changed on both sides with a refusal (false, file untouched) and with acceptance. They should also check that a second save after a successful one raises no conflict, even for a value longer than `LargoMaximo`. Beyond that, tests should cover that a 126-character field no longer widens the form, that the button width ignores '&', and that the notice appears at the limit and clears on typing.